The web API and the window each carry their own copy of the rules for the user's choices: picking a layout, assigning or clearing a viewer's source, clearing all sources, projecting a viewer, and choosing the monitored or program-output audio viewer. The copies have already drifted. The web API refuses a source that has left the network and saves the launchpad's sources after connecting, but the window does neither. Each rule should live in one place, so both front ends store a choice first, refuse the same things and change the same state. Each front end still reports the outcome in its own way.

Today every front end spells out the sequence itself. The web `set_layout` calls `store_layout_choice`, then `save_active_launchpad_sources`, then `change_layout_internal(name, true)`, and the window's `choose_layout` repeats the same three calls. The web `assign_viewer` checks that the slot's URL is still among `app.sources`, stores the choice, calls `connect_viewer_internal_impl(i, *slot, true, false)` and saves the launchpad's sources. The window's assign path only checks that the slot exists, stores it and calls `connect_viewer`. It never checks that the source is listed and never saves the launchpad. The monitor and output audio toggles, with the queue flush and tap drains, exist only in the window. The projection bookkeeping around `monitor_before_projection` exists only in the web handlers. Clearing one viewer or all of them is the store-then-clear pair, written out in four places.

The cause is that `MultiviewerApp` exposes only the pieces. It has storing, connecting, clearing and starting a monitor, but no verb for the choice as a whole, so each caller strings them together and the order and checks depend on who wrote it. I want the app to offer one verb per choice in a new section of the header. Each verb stores first and acts only if the store succeeded. The front ends then keep only their own input validation and their own way of showing the result.

A verb returning a plain `Status` is not enough, because the front ends react to failures differently. The web API answers 404 for a source that is not listed and 500 for everything else. The window shows only a store refusal and stays quiet about a missing or failed source, as before. So I give the viewer verbs an error code, `ChoiceError`, with the values NoViewer, NotListed, NotStored and NotConnected. Callers can branch on `error_code<ChoiceError>()` without parsing message text. I keep the web messages as they are, "Source not found", "Failed to connect viewer to source" and "Viewer index out of range", so existing API clients see the same bodies.

Several edge cases need to be written into the contracts. A viewer outside the list is refused and nothing is stored. When the connect fails after the choice is stored, the viewer shows nothing but the stored choice stays, and NotConnected is returned. Projecting a viewer remembers the current monitor choice and replaces anything remembered earlier. Ending the projection restores that choice, and a remembered "none" restarts no monitor but stops it. Ending with no projection just clears any leftovers. `toggle_projection` covers the web handler's existing flip between the two. For launchpads, `activate_launchpad` saves the previous launchpad's sources unless the caller already did. `select_launchpad_by_index` passes false, so I update its comment to describe it in terms of the new verb.

Both callers have to change. The web command handlers shrink to resolving names and mapping error codes. Their now-unused `<algorithm>` include goes away. The window's audio toggles, assign and clear actions, clear-all action and layout menu all move to the verbs. The window's assign now goes through the same listing check, which probably means it stops connecting to sources that have left the network. The window may have other places that start a projection, and those still need a look so they use the new calls too.

Tests should pin down the ordering and the refusals. A database that refuses the write must leave the viewer, the monitored viewer, the output viewer and the layout untouched, and the verb must return NotStored with the database's message. An unlisted slot must return NotListed with nothing stored. A failed connect must return NotConnected and still leave the choice stored. Projecting and then ending must restore a remembered monitor viewer and also a remembered none. Choosing a monitored viewer must flush the chain and drain that viewer's taps before its monitor starts.